The action driver that the property test and the fuzzer share never commits typing by Tab or by a click in another field. It never presses Ctrl+Z or Ctrl+Y, and it never checks that an action's step can be undone and redone. The window now has an edit history, so the driver must exercise these paths and report any action whose undo or redo fails to restore the exact window.

Today the driver's header has one private method per action kind: Enter with hostile or plain text, picks from the layer-type and material menus, typing into a choice, class buttons, "Peruuta muutokset", and resize with redraw. It also tracks texts typed into the choices, but nothing in it ties an action to the window's edit history. I am adding a typeAndLeave action, committed either by Tab or by a click through the window into a different field. A click into the same field would keep the typing pending, so the target must be a different one. I am also adding undoOrRedo for the two keys.

After any action that grows the history's record count, checkUndoRedo undoes once and compares the window with the state taken before the action. It then redoes once and compares with the state after. The menus' pick flags belong to the toolkit and may have been cleared, so the undo comparison ignores only those flags. If the shown state still differs from the history's current entry, typing is pending and there is nothing to check yet. The result goes into undoBroken, which is cleared at each step so the test can fail on it.

The undo and redo keys must not themselves trigger the check. The typed choice texts must follow undo and redo as well, so I keep two stacks of them. The undo stack is capped at EditHistory::kSteps, to match the history, and the redo stack is cleared on each new step. restart has to reset both stacks and start the history.